When the converter rewrites a mail folder in place and first backs it up to a file named with a trailing "~", the converted folder and its backup do not both keep the original file's modification time. Both should carry the source's last-write time, so that mail tools, backups and "newer than" checks still see the folder as written when it really was, not when it was converted.

The test BacksUpEachFileWholeBeforeConvertingIt already checks that an in-place conversion relabels the bytes, that Inbox~ holds the original folder, and that no Inbox~~ appears. It does not check timestamps. The converter probably replaces the folder by writing a new file and copies the original to the backup. Neither step carries the old modification time over, so both files end up stamped with the moment of conversion. The fix likely belongs where the backup is made and where the rewritten file replaces the original: read the source's last-write time before touching it, then set it on both results. Preserving it through a rename alone would not cover the copy, so I plan to set it explicitly on each file.

In the test I first push the folder's time back by an hour with std::filesystem::last_write_time. Without that, a fast run could leave the new files with what looks like the same time by accident. I record the value the filesystem reports back, because the platform may round it, and compare exactly that. After conversion I expect both inbox and inbox~ to match it. Doing so needs <chrono> for std::chrono::hours.